The horizontal slide switch constructor copies the whole setup of a regular slide switch by hand: kind, position, background, maximum, frame count, parameter, error messages and value map. The two can drift apart. It should reuse the shared slide switch setup and produce the same row.

Right now PanelHorizontalSlideSwitch fills every field except width of an empty FxPanelControl itself. It sets kind to panel::kSlideSwitch, copies index, x, y and height, uses image 48, places the background at x,y, and sets maximum 1, frames 2, param, kModPanelSwitchFocus, both failure strings and the map. Most of that is probably what PanelSlideSwitch already sets. Keeping two copies means any fix to the slide switch text or frames has to be made twice. So I'll build the control with PanelSlideSwitch(index, x, y, 0, param, map) and then override only what differs: controlClass becomes HorizontalSlideSwitch, plus height, image 48 and the focus pointer. I set those explicitly rather than trusting the base values.

This only works if PanelSlideSwitch sets the same kind, background position, maximum, frames, error texts and map as the hand-written version. I still need to check that in its body. Width was never assigned here, so it kept its default. Passing 0 should match that, as long as PanelSlideSwitch stores width directly and does not compute anything from it. A test should build a horizontal switch with sample arguments and check every row field and the map against the values the current code produces.